The page reader calls some readings sure when they are really guesses. A head-angular page whose printed stored value is unknown is read as if it were 0. A Bi-D page of medium dots cannot tell VSD1 from VSD2. Such readings should be reported as not sure, so nobody writes a wrong value.

The reading code is being changed in four ways. An angular reading with no stored value for its name becomes not sure, and its note tells the user to give the value with --stored. A Bi-D reading whose mode is "vsd1-or-vsd2" also stops being sure. The tests in this file still assume the old behaviour. The golden BidBlackVsd1 picture is expected to summarise as "bid-vsd1-or-vsd2-black=0" with no doubt marked. The JSON run on HeadAngular.png passes no stored values and still expects exit code 0.

For the Bi-D golden, I change the expected summary to end in "?". That is probably how the summary marks a reading that is not sure. For HeadAngular, I could instead expect exit code 1. But that JSON test exists to check the output of a sure reading. The golden picture carries no stored values, and its page was printed at 0. So I pass "--stored head-angular=0" and keep the exit code 0 and the JSON checks. A comment there explains why the flag is needed.